Every failure while building a slide show reaches the caller only as a plain std::runtime_error. Its message is fixed German text written at the spot where the error happens. Callers cannot tell a missing player, an unreadable picture or a missing output name apart, and cannot word the message themselves. Errors should carry their kind and details, and the UI should turn them into user text.

Right now TShowCreator::Create throws std::runtime_error("Es ist keine Ausgabedatei angegeben.") when options.OutputPath has no file name. Its header comment says every build failure arrives as a runtime_error with a ready message for the user. BuildShow, InstallPlayerFiles, the music helpers and ReadTextFile all build German strings in the same way. I am switching these throw sites to typed errors: EShowError, EFileError, EPictureError and ESoundError. UserMessage then does the wording in one place, and any catch site that knows DescribeError can use it. I could wrap each error in a runtime_error subclass that still holds the text, but that keeps the wording scattered and makes translation hard.

In Create, the missing file name becomes EShowError::NoOutputFile. The header comment has to list what can now be thrown. It must also still promise that a movie which did not exist before is removed again after a failure. That removal path needs a check: it should work for every exception type and not only for runtime_error. Tests should pin down two things. An empty file name throws EShowError with NoOutputFile. A failed page leaves no new movie behind, whatever the error type.